Building a coefficient table for a filter kind currently enters every prototype row of that kind up front, even though a design usually looks up only one order. Construction should cost only what the caller actually uses, and every answer the table gives, including after sections are added, must stay exactly the same as today.

Today the constructor counts the kPrototypes rows that match the kind and allocates one shared block of five doubles per section in m_pRows. It then fills a SectionMap for each order. OwnsRow checks whether a block lies inside that single range, so table rows can be told apart from the blocks AddSection allocates for itself. I want the constructor to store only m_nKind. An order's rows will enter m_Orders the first time that order is used. Each order gets its own block, so I keep a vector of blocks and a vector of their counts. OwnsRow then checks every range, and the destructor frees each block. Lookups are probably const, so the maps and vectors have to be mutable.

One helper handles both readers and AddSection. Its create flag decides whether an order with no prototype rows gets an empty map, which AddSection needs, or returns null, so that a plain lookup doesn't record empty orders. Every reader that used m_Orders directly still needs a look, and must go through the helper. Any enumeration over orders needs special care, because untouched orders are now absent. Tests should check that lookups match every prototype row for each kind. An unknown kind must still give an empty table. AddSection on an order not yet used must first enter that order's prototype rows and then override the right one. A new order with no prototype rows must work, and ownership must still be right when blocks are freed.